In the AVX2 keyed row copy, every 32-byte chunk that is neither all-skip nor all-draw is blended: it reads the destination, mixes it with the source and writes the whole chunk back. This happens even at 4 bytes per pixel. For 32-bit surfaces, keyed draws of mixed chunks should be cheaper while producing exactly the same pixels.

In KeyedRowAvx2T, a chunk that is entirely to be drawn is stored straight away. A mixed chunk loads the old destination and picks per byte between source and old with _mm256_blendv_epi8 using the eq mask. With WhereEqual the old and source operands swap places. It then stores all 32 bytes. At Bpp 4 the eq mask is whole 32-bit lanes, so I can skip the load and the blend. _mm256_maskstore_epi32 writes only the lanes whose top bit is set. It takes eq directly when WhereEqual is set, and eq xor all-ones otherwise. Untouched lanes keep the destination as it was, so the output matches the blend path.

The 2- and 3-byte cases keep the blend. Their compare mask is not per 32-bit lane, and maskstore has no byte granularity. The SSE2 tail for the leftover width stays as it is. A test should compare the Bpp 4 result against the scalar or SSE2 path for both WhereEqual values. It should use rows with mixed key and non-key pixels, widths that are not multiples of 8, and a destination pre-filled with a pattern so any stray write shows up.